When memory runs out inside the extension, Python code does not get the MemoryError it would get from the interpreter. A failed C++ allocation comes out as a MemoryError carrying text. Lists, dicts, tuples, ints, floats and bytes built through pybind11's constructors fail with a RuntimeError. A translation that itself cannot allocate shows up as a SystemError. Callers that catch MemoryError, or that compare the error with what plain Python raises, see the wrong thing. Every out-of-memory path should raise a bare MemoryError with no message, the way the interpreter does, whether the failure happens in C++ or in Python.

Today set_error_from_exception hands every C++ exception to pybind11's try_translate_exceptions. For std::bad_alloc that yields a MemoryError, but with a message, not the empty one CPython's own PyErr_NoMemory produces. If the translation throws, the handler sets a SystemError saying a C++ exception escaped its translation. That branch is misleading. The translation should throw only when pybind11 cannot allocate its own state on first use, so the honest answer there is also an out-of-memory error.

My plan is to check for allocation failure before translating. Inside the catch handler I can ask the C++ ABI for the type of the exception being handled through abi::__cxa_current_exception_type. If it is exactly std::bad_alloc or std::bad_array_new_length, I call PyErr_NoMemory and return. The alternative is rethrowing and catching std::bad_alloc in a nested try. That would also catch every user type derived from it, and those may have registered translators that should still apply. The exact type_info comparison keeps those going through pybind11. It needs cxxabi.h on every standard library, not only under __GLIBCXX__, so the include loses its guard. libc++ ships that header too, but the other toolchains we build with still need a look. I also add <new> and <typeinfo> for the types compared.

The foreign-exception case needs care. A thread's forced unwind passes through catch (...) without being a C++ exception, so asking for its type is meaningless. std::current_exception() is null for it, and I check that first and return false, so the handler goes on to translation as before. I also guard against a null type pointer. The catch branch around try_translate_exceptions becomes PyErr_NoMemory too. The final check that some Python error was set stays as it is.

The other half is objects built by pybind11's own constructors. py::list, py::dict, py::set, py::tuple(n), py::make_tuple, py::int_, py::float_ and py::bytes turn a null result from the C API into a RuntimeError, which loses the MemoryError CPython had already set. I add small helpers that call PyList_New, PyDict_New, PySet_New, PyLong_FromLongLong, PyFloat_FromDouble, PyBytes_FromStringAndSize and PyTuple_Pack and go through steal_as. steal_as throws the pending error, so the MemoryError survives. A set-add wrapper does the same for PySet_Add.

The call sites then have to move over. That means the quota warnings, the token-status tasks, the answer body and headers, the verify cache and the test coroutines, which currently use py::make_tuple or pybind11's constructors. make_tuple also accepted raw C++ values, and the Pack helper takes only Python objects. So literals such as "cleanup" or a long depth need wrapping as py::str or new_int at the call site.

import_from builds its ImportError through a pybind11 call with py::arg keywords. That path allocates keyword dicts through pybind11 and has the same RuntimeError problem, so I switch it to PyObject_Vectorcall. I pass one positional argument and a ("name", "path") kwnames tuple of interned strings, and go through steal.

Tests should pin down a few things. A bound function throwing std::bad_alloc must raise MemoryError with empty args, and the same for std::bad_array_new_length. A subclass of std::bad_alloc with a registered translator should still reach that translator. A forced thread unwind through the handler must not touch the exception type. import_from's error should keep its name and path attributes.